Two benchmark sources each carry their own identical copy of the program-start setup (temporary user defaults, preference setup, resource registration, outline view controllers) and of the helper that resets the resident high-water mark. The copies can drift apart, so memory and timing figures may end up measured under different conditions. One shared definition should serve every benchmark.

Today each benchmark file defines, in its anonymous namespace, a ProgramSetting struct. It holds a platform::TemporaryStandardUserDefaults and, in its constructor, calls WLPrefController::setupUserDefaults, WLAppController::registerResources and WLInstallOutlineViewControllers. Each file also defines resetPeak, which opens /proc/self/clear_refs for writing and writes "5" so that VmHWM counts from that point. The two copies match in code and differ only in comment wording. statusKb already lives in the bench namespace and is pulled in with a using-declaration, so the natural fix follows that pattern. I move both into a shared bench support header, include it, and add using bench::ProgramSetting and using bench::resetPeak so call sites stay unchanged.

The shared header needs the includes these definitions use: the user-defaults header, QFile, and the headers for WLPrefController, WLAppController and WLInstallOutlineViewControllers. The includes may become unused in these files, though that still needs a look. resetPeak must keep its silent no-op when the file cannot be opened. A quick check is that both benchmarks build and report the same resident growth as before.